Player::Draw assembles the PutImage buffer by hand: it writes the four-byte width-times-8/height header itself and offsets pixel writes by a literal 4. Image construction should go through one shared path so every caller gets the same layout and cannot drift from it.

Right now Draw sizes an ImageBuffer as 4 plus width times height. It stores width*8 and height as little-endian 16-bit values in bytes 0–3 and then writes each scaled row at image.data() + 4 + y*width. That header format is a property of PutImage, not of the player, so encoding it inline here ties this file to the byte layout. Other code that builds images probably repeats the same arithmetic, and a mismatch there corrupts output without any error. I'll replace the inline construction with MakeImage(width, height), which sizes the buffer and fills in the header, and ImagePixels(image), which returns where the pixel data starts.

The helpers may already exist or may be new in a shared file. Either way I need to confirm they keep the width*8 encoding and the 4-byte offset, and I should look for other callers that build headers by hand. The early return for a zero width or height stays. A test should check that the header bytes and the first and last pixels match the old buffer for a scaled picture.